Converted files can only keep their source's name. Users want to name each output from its tags, for example artist/album/track - title. A batch must not start with a pattern that cannot be used. It should stop up front with a clear message, the same way an unwritable output format does.

ConversionJob::RunBatch already checks settings up front before any work starts. If UnwritableFormatMessage reports a problem, it shows it through prompter_.Exclamation and returns the empty result. After that, CheckSoundFont runs. The new outputNamePattern setting can reach here from the options page or from the CLI's --name flag. The CLI rejects a bad value itself, but a saved setting edited on the options page probably has no such guard. A bad pattern would otherwise fail per file inside placement, or build odd paths part-way through a batch.

So I put the same kind of gate right after the format check. It calls NamePatternProblem on settings_.outputNamePattern, wraps any non-empty result in OutputNamePatternMessage, shows it, and returns before CheckSoundFont or any placement. An empty pattern should report no problem, so existing batches run as before. That still needs a look in NamePattern. A test should pin down three things: an invalid pattern produces one exclamation and an empty result with no files touched, an empty pattern passes, and a valid pattern passes.